When a user stops a live run (Ctrl-C, an exit request) during a trade-date switch, the preparation may be waiting on a reply for the base data or for a season field / season table field update. That request keeps waiting until its time-out, which can be a minute, instead of ending at once. The daily field requests of the preparation already end on an exit request. The other preparation requests of a date switch should behave the same way. The strategy's own requests for the same data must still be left to their reply.

Today the season requests go through requestSeasonPayload, which calls requestSync with only the request, the response id (requestId + 1) and the response slot. getSeasonFieldsSync and getSeasonTableFieldsSync reach that helper with no say in who is asking. updateSeasonField and updateSeasonTableField are the per-date updates that work from cached update times, and they call them the same way. requestSync apparently takes a DataRequester that tells a strategy's request from the preparation's, and stopFetching ends only the preparation's request in flight. These season calls never pass one, so I take it they count as the strategy's. An exit request then leaves them to run to their time-out, which is the hang the user sees.

The fix is to carry the requester down the chain. requestSeasonPayload gets a DataRequester parameter and forwards it to requestSync. The two public getters also take one, and in the header it defaults to DataRequester::strategy. That default leaves strategy callers and any external use unchanged, and such a request in flight is still left to its reply. The update paths pass DataRequester::preparation explicitly, since they are only run for later dates by the per-date preparation.

I considered a separate set of "preparation" getters, or a member flag. A flag would be shared state across threads and would easily mislabel a concurrent strategy request. An explicit parameter mirrors how requestSync already tells the two apart. rebuildSeasonField and rebuildSeasonTableField are the start-up path. They probably call the getters without a requester and so stay with the default. That is deliberate: the first pass behaves as before. rebuildDataBase gets the same split in its own file, with first mapped to strategy and the rest to preparation. The header comments on stopFetching, rebuildDataBase and the update functions need rewording so they say which requests an exit ends.

Edge cases. After stopFetching, a preparation request should be refused without sending, and the test expects 9998 for that. The one in flight returns 9999 (its reply never arrives) rather than waiting out the timeout. requestSync presumably already handles both for the preparation requester, since daily field requests rely on it, but it is worth a look that nothing is sent after the refusal. Both the season field and the table field path must carry the value. A missed hop would quietly fall back to strategy because of the default.

The test should run each of the three requests (base data, season field, season table field) on a fresh client after a first pass of rebuildDataBase(true) and rebuildDataNeeded(true). It sets a long time-out and silences the peer for that request id. It starts the non-first rebuild asynchronously and waits until the peer has seen exactly one more request, then calls stopFetching. It should assert that the call finishes well inside the time-out with 9999, that a second attempt returns 9998, and that the peer's request count did not grow.